Several test sources are laid out by hand and drift from the formatting the project's formatter produces. Some lines run past the column limit, and the table cases and assertions wrap unevenly. Running the formatter over the tests should leave them unchanged, so that reviews show real edits and not formatting noise.

The video model tests currently break lines by hand. The expected value in the best-quality assertion is split in the middle of its initializer braces. The "one size unknown, both finished" case in the progress table wraps two of its fields onto a second line, while its neighbours stay on one line. The sibling test files have the same kind of drift: over-long EXPECT_EQ lines in the slot model test, long statements in the video service test, and cases crammed onto one line or split unevenly elsewhere. I reflow them to the layout the formatter gives. When a call's arguments do not fit, they break after the first argument, or after the opening parenthesis. A braced case that overflows puts one field on each line, and one that fits stays on a single line.

This is whitespace only. No names, literals, expected values or case order change, so every test checks the same thing it did before. Re-indenting by hand is tempting but would drift again. The check that matters is that the formatter produces no further changes on these files and that the suite still compiles and passes.